Each host (the Windows saver, the headless runner, the GL test battle) does its own setup of the battle's globals: the settings, the star face list, the seed, the window size, the textures, and then the first battle. Starting the battle and running each frame should live in one shared place. Then the hosts cannot drift apart, and the profile reader becomes a plain settings read with no side effects.

Right now `readProfileSettings` reads the profile straight into the global `settings` and also sets `StarFaceList` from `HVIsLowResStars`. The settings dialog leans on those side effects through `initDialog`. The headless runner and `GlBattle` each repeat the same start-up sequence of globals by hand. So every host knows how the renderer derives the star face list. Since the shared saver module will now apply settings (that is my inference from how the other hosts hand it a config), the profile reader should only report what the profile holds. It should read into a local `Settings` and return it, with no `StarFaceList` and no global. The header comment and declaration must change to match.

`initDialog` still needs the global so it can populate its checkboxes. So it assigns the returned value to `settings`. The header has to pull in `sim/settings.h` for the return type. The include of `dialog_logic.h` becomes `settings_profile.h`, and `backdrop_lists.h` is no longer needed here. I still need to check any other caller of `readProfileSettings` that relied on the global being filled. A test should confirm that reading the profile returns the stored values and leaves the globals alone.